The progress line shown on a terminal has several problems. It counts whole MiB only, so a small site reads "0 MiB" throughout. It gives no rate. It can flicker, because the line may reach the terminal in pieces. It cannot be switched off, and users want a -q/--quiet option for that. It also takes over SIGINT, SIGTERM, SIGHUP and SIGQUIT even when the shell has them ignored, as for a background job, so such a job can be killed by a signal it should never see. The line should show tenths of a MiB and a MiB/s rate, be written whole, and leave ignored signals ignored.

Today `progressing` takes no arguments. It returns 0 only when stderr is not a terminal. Otherwise it installs `stopped` for the four signals unconditionally. That handler clears the line and re-raises, so a signal the parent set to SIG_IGN now terminates us. `progressshow` shifts bytes right by 20, losing everything under a MiB. It also hands `fprintf` a format with several conversions on unbuffered stderr, which can probably emit the text in several writes and make the line flicker.

My plan is first to add a file-level `off` flag, set by a small `progressoff` that the option parsing can call for -q. `progressing` checks it alongside `isatty`. For the signals, I query each current disposition with `sigaction(sig, NULL, &was)` and install ours only when it is not SIG_IGN. That is simpler than saving and restoring around every call, and it matches what the shell intends. To compute a rate, `progressing` now needs the `struct progress`, so it records a CLOCK_MONOTONIC start there. The caller in `runall` must pass `&pl->progress`, and the struct needs a `start` timespec.

In `progressshow` I compute seconds since start and guard the division: below a millisecond the rate is shown as 0. The " of N" part is formatted separately and left empty when `total` is 0. `sizes` now returns 0 for any non-regular input, so a stream never gets a misleading total. Everything goes into one 256-byte buffer through `snprintf`, then out with a single `fputs`. `runall` should also show one last line after the workers join, so the final figures appear before the clear. `writejoined` now bumps `pages`.

Tests should check these points: -q, or a non-terminal stderr, prints nothing; an ignored SIGINT stays ignored after `progressing`; the line shows one decimal place and MiB/s; and no " of " appears for stdin from a pipe.